When the receiver announces a new slide, OzDMB decodes the picture right away on the window's own thread. A large or deliberately awkward JPEG can take a long time to decode, and the dialog then freezes. Taps, keys and messages from the shell all go unanswered until the decode finishes, and a flood of slide notices makes this worse. Slide decoding should no longer stall the window: taps must be answered while a slide comes in, a later slide must still show, and a slide for a channel the user has already left must not appear.

Today `OnDmbSls` calls `m_pDMB->DecodeMotBody()` directly in the message handler. If that succeeds, it fetches the pixels with `GetSLS` and hands them to `m_AniStatic.SetSLS`. All of this runs on the UI thread, so the whole dialog waits for the decode. Each `WM_OZ_DMBSLS` notice also triggers its own full decode. If notices arrive faster than slides decode, they pile up in the queue, and each one blocks the window again.

I plan to move the decode onto a worker thread and post the result back to the window. The UI thread keeps `GetSLS` and `SetSLS`. I considered deferring the decode with a posted message or a one-shot timer, like the start-up chain in this file. That only delays the stall; it still happens on the same thread. A `std::thread` held as a member is simple, and I only ever need one decode at a time. The receiver's header will document that `DecodeMotBody` may run on another thread, but never alongside another `DecodeMotBody` or `GetSLS` on the same instance. I therefore call `GetSLS` only after the worker has been joined, in the handler for a private `WM_APP + 30` message whose wParam carries the decode result.

Coalescing is the second part of the fix. When a notice arrives while a decode is running, I set only a "due" flag. When the running decode's result comes back, I start one fresh decode, which reads the file as it is at that point. However many notices arrived, they cost at most one extra decode. I also record `m_Current` when a decode starts. If the channel has changed by the time the result arrives, the picture is dropped, so a slide from the previously tuned channel never replaces the new one.

Lifetime needs care, because the worker holds a raw pointer to `m_pDMB` and the window's HWND. `OnDestroy` and the destructor must join the worker before they delete the receiver. If the window is already gone, the worker's `PostMessage` simply fails. Joining in `OnDestroy` does block closing until the current decode ends. That is only acceptable if a decode cannot run for minutes, so the JPEG decoding path's limits on hostile files probably need a look alongside this change. If no thread can be created, `std::thread` throws `std::system_error`. I catch it and treat the slide as one that failed to decode, leaving the running flag clear so the next notice tries again. `DecodeSlide` joins any finished worker before it starts a new one, which makes reassigning the member safe.

The class header needs several additions: `<thread>`, the new handler and the two helpers, the thread member, and the two flags and the channel field. The message map gets an `ON_MESSAGE` entry. This file also needs `<system_error>`.

Tests should build a valid JPEG near the slide size limit whose scan is repeated very many times, and play it on the demo air between two ordinary slides. They should pin down three things: the hostile slide is refused within bounded time, taps on OzDMB are answered while it is in play, and the slide after it still shows. A slide exactly at the scan limit should still decode, and a burst of notices for it should not stop taps from being answered.